The scrypt code behind Aegis vault slots (AegisScrypt, ValidateAegisScryptParameters, ScryptRomix, ScryptBlockMix, Salsa208) is declared in the application's Program namespace. Everything it depends on lives in Vorlane: SecureBytes, WipingBuffer, Cleanse and the error types. That split makes the key derivation look like application glue rather than part of the library, and forces callers and tests to mix two namespaces for one feature. These functions should be reachable under Vorlane, with unchanged behaviour, so the slot-opening code and the tests can use them as ordinary library calls.

Right now the scrypt header and source open namespace Program, yet every type they use is spelled Vorlane::. The source declares its Words alias as Vorlane::WipingBuffer<std::uint32_t> and finishes Salsa208 by calling Vorlane::Cleanse. The tests do the same thing from the other side. They call Program::AegisScrypt, Program::Salsa208, Program::ScryptBlockMix, Program::ScryptRomix and Program::ValidateAegisScryptParameters, catch Vorlane::InvalidDataError and Vorlane::ArgumentOutOfRangeError, and hold results in Vorlane::SecureBytes. The primitive belongs with the buffers and errors it is built on. Keeping it in the application namespace is the only reason for the mixed qualification.

I will switch the namespace in both the header and the source from Program to Vorlane. Nothing inside the bodies changes. The existing Vorlane:: qualifiers inside the source become redundant but stay correct, so I leave them alone. I considered keeping a using-declaration or a forwarding alias in Program so old spellings keep compiling. I am rejecting it because it leaves two names for one function, and nothing outside the project is known to depend on the old spelling.

The visible caller is TryOpenSlot. It currently calls ValidateAegisScryptParameters and AegisScrypt unqualified, which only resolves because it sits in the same namespace as the old declarations. Its arguments are the n, r and p integers and the results of passwordBytes.view() and salt.view(). Those are probably spans or plain values, so argument-dependent lookup would not reach Vorlane. I will qualify both calls as Vorlane::. ParseHex stays where it is: both that caller and the tests keep calling it unqualified or as Program::ParseHex, so only the scrypt names move. Any other code that reaches these functions still needs a look, most likely anything else touching Aegis import.

In the same change, SecureBuffer.h stops including openssl/crypto.h. Cleanse becomes an ordinary declaration near the top of the namespace, and WipingAllocator::deallocate, pop_back, resize and ZeroInPlace call Cleanse rather than OPENSSL_cleanse. That means Cleanse needs an out-of-line definition in some source file, and it has to keep the n != 0 guard the inline version had. I still need to check where that definition lives and that it is linked into both the library and the test binary. Headers that relied on SecureBuffer.h to bring in OpenSSL symbols will also need their own include, which is worth a search.

In the test file only the namespace of the called functions changes. The hex vectors, parameters and expected messages stay as they are, and so do the Program::ParseHex calls. KeyCopiesLeftOnTheStack keeps its noinline attribute and its StackCopiesBelowCaller check against Vorlane::kStackScrubBytes. The only difference there is where AegisScrypt is looked up.

The tests keep pinning the same behaviour. They check the two RFC 7914 vectors and the single Salsa20/8, BlockMix and ROMix vectors. The Refusal helper checks parameter bounds. A separate test checks that derivation validates before allocating: the 1048576-N vector must throw InvalidDataError with kMemoryMessage, and a zero output length must throw ArgumentOutOfRangeError. The randomized comparison against OpenSSL's scrypt stays as well. Because these tests now name Vorlane:: explicitly, they also pin the new home of the API. If any declaration were left in Program, the test file would fail to compile rather than pass quietly.